There is no way to make a firework burst with the particle system. Screens that celebrate something, such as a good finish or the intro, need a single call. The call should throw a coloured burst at a point into the global particle list, with streaks flying outward and sparks scattering around them. The number of particles must follow the player's particle-quality setting. The call has to work even before the play screen has loaded, because the intro wants it too. If particles are unavailable it should quietly do nothing.

The effects file already holds small helpers that drive the global Particles list and the play screen. Examples are the pixie-dust sparkles and the call that fades the current floating text. None of them makes an outward burst. A firework needs two layers. The first is streaks that travel in a random direction, each rotated so the image points along its flight. The second is sparks that drift with a slight downward pull and spin.

I will take a centre, a base count and a colour, and scale the count by Game->Particles / 100 so low settings thin the burst out. If the global Particles or Game is missing, I return at once. If the scaled count comes out at zero or less, I also return without touching anything. The helper must not depend on GameScreen. The intro runs before the play screen exists and puts its own pictures into ParticleImages[1] and [2]. So I read those two slots each time I'm called and skip a layer whose image is empty.

For the streaks, I pick a maximum speed once per burst so bursts differ from one another. Each streak then gets a random angle and a speed up to that maximum. I turn the angle into a velocity with sin for x and negative cos for y, which makes zero degrees point up, and set Rotation to the same angle. The sparks get a random x and y velocity inside a spread also chosen once per burst, gravity 0.005, a random spin direction, and somewhat longer fades. Both layers use the caller's colour with full alpha. AddNew takes integer positions, so I store the float x and y on the particle afterwards to keep sub-pixel placement. I need cmath for the trig. I also include util/types.h, probably for the colour type, and forward-declare TColor in the header.

A test should pin down a few things. A count of 100 at a setting of 100 adds one streak and one spark per unit, so 2n particles in all. A setting of zero adds nothing. An empty image slot skips only its own layer. Each streak's Rotation equals the angle its velocity points along.